Several dialogs each build their own OK/Cancel button row and refill their group combo box with their own copy of the same code. ColumnMapWindow is one of them. These copies can drift apart in object names, default button, wiring or layout. The dialogs should share one way of doing this, so they look and behave alike and stay that way.

ColumnMapWindow's constructor creates two QPushButtons by hand. It sets the "okButton" and "cancelButton" object names, makes OK the default, connects the buttons to accept and reject, and packs them after a stretch into a QHBoxLayout that it appends to the main layout. MakeOkCancel already does the creation and wiring part, and the channel export and foreign import windows use it. Those windows still build the stretch-and-two-buttons row by hand. I'll add an OkCancelRow helper next to MakeOkCancel. I'll switch ColumnMapWindow, MergeWindow and PlanLoadWindow over to MakeOkCancel, and have every window whose row I touch take its row from OkCancelRow. The repeated fillGroups body gets the same treatment: it blocks signals, keeps the current index, drops the last memory entry and clamps the index. I'll fold it into FillGroupList, with an optional first entry for the "all groups" case in the export window.

ColumnMapWindow must keep ok_ pointing at the OK button. The frequency-gating lambda enables or disables ok_, so ok_ has to be set before that lambda runs, and the row still goes at the end of the main layout. A test should check that "okButton" and "cancelButton" still exist and that OK is the default. It should check that OK accepts the dialog and Cancel rejects it, and that OK stays disabled until a frequency column is chosen.